Reading a large Japanese-encoded file can leave the reader unresponsive to cancellation for a long stretch. This happens when some lines must be kept byte-for-byte as read, for example Shift_JIS lines that use a second byte form on every line. The reading does look for a stop often in the ordinary cases. But the work that finds which lines to keep, and then re-encodes the text to confirm the bytes come back identical, runs without any chance to stop. A reading that is given up should stop promptly in this case too, as it does for other encodings.

Today `exactDocument` decodes the body. For a Japanese encoding whose plain re-encoding does not give the bytes back, it calls `verbatimlines::of` to find the lines to keep as read. It then calls `DocumentFile::encode` on the text, line breaks and format, and compares the result with `reading.body`. It calls `stop()` once between those two steps and nowhere inside them. Both walk every line of the document. On a file of tens of megabytes with a differing line on every row, that is hundreds of thousands of lines with no chance to give up.

The fix is to pass the reading's `StopCheck` down into both passes. `verbatimlines::of` and `verbatimlines::encode` are gaining a trailing `stop` parameter that defaults to empty, so other callers keep compiling unchanged. Inside, they pace their looks at it per line. On this side I have to hand `stop` through at both call sites.

`DocumentFile::encode` is the public entry point and should not grow a stop parameter just for this check. The file already has a helper, `encodeKeeping`, that does the real encoding work and takes `keptFromNowOn`. I will give it a `stop` parameter defaulting to `{}` and forward it to `verbatimlines::encode`. Then `exactDocument` can call `encodeKeeping` directly with `nullptr` for `keptFromNowOn`, since a reading has no use for what the next save would keep.

The helper is defined after `exactDocument`, in the same anonymous namespace, so it has to move above `exactDocument` to be visible there. Its body stays the same apart from the forwarded `stop`. I assume `DocumentFile::encode` is a thin wrapper over `encodeKeeping`, but that still needs a look. If it does something extra, calling the helper directly would change what gets compared. The verification must produce exactly the bytes a save would produce. Otherwise a file could be read as exact but later saved differently.

There are some edge cases to check. For UTF-16/32, `stop` is never consulted inside `encodeKeeping`, but `exactDocument` only reaches this path for Japanese encodings, so that is fine. When `verbatimLines` is empty, the plain `encoder(text)` branch runs without stop checks. The check `!out.format.verbatimLines` still rejects a null result, and stop presumably throws or otherwise unwinds, as the existing `stop()` call suggests. The byte-order-mark prepend and the line-break substitution stay as they are.

The test `aReadingLooksForAStopOften` should gain a row where every line really needs keeping. A good row is Shift_JIS with the line's characters followed by "纊" written as the second form \xED\x40, repeated to fill a 48 MiB document. That forces both `of` and the verifying encode over every line, and the test then checks that a stop is looked for often throughout. To support this, the test data needs a column for the line's bytes as read, left empty for the existing rows so they keep using the encoder's own bytes.